Today a private database accepts any number of query subscriptions, and every save may fire every subscription on every record it touches. One account can pile up subscriptions until a single save floods the event loop and the push channels. The wanted outcome is a configurable per-database cap: creating one more past the cap answers QUOTA_EXCEEDED, while re-creating an existing subscription still succeeds.

Right now SubscriptionOperations holds only the CloudStorage reference, and apply() writes a created subscription straight through putSubscription with no count check. Because each subscription may fire on each record of a save, the cost of one save grows without bound. I am going to pass the cap into the constructor as an int. It is read from ServiceOptions, where I am adding a default of 50, so it stays tunable and tests can set it low. I don't want a file-level constant for it. The whole-service wiring that builds SubscriptionOperations has to pass the value along, and I still need to check where that happens.

The check goes in a private checkRoomFor, called only on the create path. It reads the scope's subscriptions from storage. When there are fewer than the cap, it allows the create. Otherwise it allows it only if one of the existing subscriptions has the same subscriptionID, because putSubscription with the same id replaces rather than adds. Deletes are never checked. Tests should cover these cases:
- At exactly the cap, a new id is refused with QUOTA_EXCEEDED.
- At the cap, re-creating an existing id succeeds.
- After a delete there is room again.